The write-linearity check in this preference-file benchmark only goes up to 200,000 keys, which is too few to show whether writing many keys into one group stays linear at larger sizes. I want it to cover 400,000 keys, in both the single-group runs and the run that writes into a group that is not the last one. The timings should be steadier, and the header should explain that per-key times can rise at large sizes for cache reasons rather than from a real loss of linearity.

Today the key corpus is built with 200,000 entries. The linearity loop writes 50,000, 100,000 and 200,000 keys into one group and takes the best of 3 runs. The middle-group case writes 200,000 keys. To add a 400,000-key point, the `Corpus` has to grow to 400,000 and the middle-group run should move to the same size, so it can be compared with the largest single-group run. I'll raise the repeat count to 5, because at these sizes a single noisy run can badly distort a best-of-3 figure.

Growing the corpus exposes a problem in `valueOf`. It formats `i * 7919` as plain int arithmetic, and that exceeds the 32-bit signed range once `i` passes about 271,000. That is undefined behaviour, and in practice the value would wrap to a negative number, changing value lengths and possibly the formatting. Widening one operand to `qint64` before the multiply keeps every value a positive product up to 400,000. For indices below the old limit the text stays byte-for-byte the same, so the 100,000-key throughput document used in the ratio measurements is unchanged.

The header comment needs to match. It should name the 50k-to-400k range, call the second case a group that is not the last one, and note that per-key times rise once the index outgrows the caches. Without that note, a reader might take a slower 400k number as a regression in linearity. As a check, I want to confirm that values near the top of the corpus contain no minus sign.